On a counted database, loading occupancy still reads allotment lines with the plain allotment query. It does not go through an index on their periods. That read should use the index whenever the database keeps counts. The allotments it returns must stay exactly the same as before, including after other programs insert, move or delete allotment lines with plain SQL. A database without the new allotment period table and its triggers should not count as counted.

Today HasOccupancyCounts treats a database as counted when sqlite_master holds seven objects: the LEIE_DAG, LEIE_TALT, LEIE_AVVIK and LEIE_DAG_NR tables and the three LEIE_DAG triggers. LoadOccupancy always reads allotments with occupancy_sql::kAllotment, even when kept->counted is true. The counted layout now also keeps an ALLOT_PERIODE table with ALLOT_PERIODE_NY, _ENDRET and _SLETTET triggers, and the backend's countObjects now lists them. So the check has to require all eleven names. Otherwise a database built before these objects existed would be taken as counted and queried through a table it lacks.

In LoadOccupancy I switch to occupancy_sql::kAllotmentIndeksert only when kept->counted is true, and keep kAllotment otherwise, so uncounted databases behave as before. The indexed statement needs :fra_dag and :til_dag besides the period. The backend's indexedAllotments builds them from FirstDayKey/LastDayKey, uses min/max for reversed dates, and falls back to the qint32 limits for invalid dates. I still need to confirm that the period this function passes to ReadOccupancyRows carries those keys, or add them the same way. A test should load allotments written ahead of today, held until release, moved and updated, and one deleted, then check that the counts match reading the lines directly.